The category-and-type-of-matter picker always captions its second list "Tipo de asunto:", and a screen has no way to change that caption. Some screens name that list differently. The picker should let the hosting screen set its own caption for the types list, so those screens read correctly.

Today the CmbCatTipoAsunto constructor creates the "Tipo de asunto:" label as a local variable, names it Label3 and places it in the grid beside tipos_. After that the widget keeps no pointer to it. The only way to reach it from outside would be findChild on the object name, which is fragile and reaches into the widget's internals. I want a small public setter, PonEtiquetaTipo, that changes only that caption's text. The label's construction, object name and grid position stay as they are, and the category caption is left alone. In the header that needs a QLabel* member, etiquetaTipo_, and a forward declaration of QLabel beside the one for CmbClaveDescrip. The constructor then assigns the member instead of a local, and the setter just calls setText.

The municipality-and-locality picker, CmbMuniLoca, gets the same treatment with PonEtiquetas, so both composite pickers behave alike. A test should check two things. Calling the setter changes the text of Label3. Without the call, the default "Tipo de asunto:" caption still shows.